The AAC core encoder takes caller samples straight into its analysis. When a frame holds NaN, infinities or absurdly large values such as 1e30, the energies and quantised values can stop being finite. The encoder should still emit a frame that parses for such input. It should also recover fully once normal audio returns. Hosts sometimes pass garbage buffers, and one bad block must not corrupt the stream or poison later frames.

Today AacCoreEncodeFrame hands the caller's samples pointer and stride directly to psy.Analyse. Whatever the host supplies flows into the psychoacoustic energies and then into rate control and the quantiser. A NaN or infinity, or a value like 1e30 whose square overflows, makes energies non-finite. From there the bit counting and the quantised values are probably meaningless. I could try to guard each energy and quantiser computation, but that means touching many places and missing some. It is simpler to sanitise once at the entry point. I'll copy the 1024 samples into a buffer owned by the encoder, stepping by stride with a ptrdiff_t index so large strides don't overflow int. Non-finite values become 0. Finite values are clamped to a bound of 32 times full scale, which no 16-bit audio exceeds but which leaves even loud legitimate overshoot intact. Analyse then reads that buffer with stride 1.

The buffer lives in the encoder, so two interleaved instances stay independent. Per-sample cost is negligible next to the transform. The test should feed a stretch of NaN, ±inf, ±1e30 and 40000 and check that every frame parses. It should also check that a tone following the hostile stretch decodes with high SNR, showing no state is poisoned. The test's Clamp16 needs a finiteness guard too. The fuzzer should add raw float bit patterns to its inputs.